When an auto-hide bar slides out of its tab, its content fills the whole window and covers the gripper, so the title, pin and close buttons sit on top of the controls or cannot be reached. A slid-out bar should keep its gripper across the top with the content starting below it. That way the pin can still be clicked to dock the bar back.

Today `CalcInsideRect` reserves gripper space only when the bar is not `CBRS_FLOATING`. A bar that has slid out of its auto-hide tab is floating in its slide window, so `bDockedGripper` is false and no room is left for the gripper. Because the bar is horizontal, it takes the `bHorz` branch, which would put a docked gripper on the left anyway. A dialog bar lays its controls out in the inside rectangle, so they end up under the pin and close buttons. I will add a slid-out condition, `bAutoHideMode && !bPinned`, and count it as having a gripper despite the floating style. It also has to bypass the `bHorz` branch so the other branch handles it, which should reserve the gripper at the top the way a docked column does.

Pinned and plain floating bars must keep their current rectangles, and that should be checked. A table test can use a slid-out, top-aligned floating bar with distinct borders and assert that the content top sits below the gripper. Setting `bPinned` should then bring back the plain border-only rectangle. An auto-hide test should slide the bar out, paint it, and check three things: the pin and close rects end above the inside top, the inside height stays positive, and clicking the pin docks the bar back.